The elementary math functions (sin, cos, atan, atan2, acos, cr_sincos) promise only "a NaN" and assume the caller uses round-to-nearest. Results should be bit-identical on every processor: NaN results need defined bits, and outputs should not depend on the caller's rounding mode, flush-to-zero or trap settings.

Right now the header tells callers only that NaN cases give NaN, and that the functions assume the default floating-point environment. The tests reflect that: same_result lets any NaN match any NaN, and the portable-versus-FMA comparison accepts any payload. So NaN bits can differ between paths or processors, and a caller running under upward rounding or flush-to-zero gets undefined results. The atan tables show the danger. nearest_64th_of reads the row index straight from the low bits, so a quotient rounded up past 1, or a NaN, could index beyond ATAN_POLY or ASIN_POLY.

I will document the contract in the header. A NaN the function makes itself is 0x7ff8000000000000. A NaN argument comes back with the quiet bit 0x0008000000000000 set, keeping its sign and payload; atan2 takes y before x, and cr_sincos applies the same rule to both outputs. Each call works in the default environment and gives the caller its control settings back, while raised status flags stay raised. The code needs matching work: NaNs are formed on the bits, the environment is saved and restored (probably through fp_env.h), and the table index is clamped to the last row. The tests should compare NaNs bit for bit, with the MPFR reference mapping its NaN results to the promised bits through nan_result_bits. The cases to pin down are NaN payloads and sign, atan2 argument order, and calls under non-default rounding, FTZ and DAZ.